The planner benchmark always builds its intact install of 100,000 files in a fixed folder under /tmp. That works poorly on machines where /tmp is small or cleared, and it does not match the other benchmarks, which now keep their generated data in the user's benchmark cache. There is also no way to run the planner at a different scale. I want the default install to live in the benchmark cache and the file count to be adjustable from the environment. A folder made for one count must not be reused silently for another, since a stale install would skew the timings.

Today install_dir returns ZELKOR_BENCH_INSTALL when it is set, and /tmp/zelkor-bench-install otherwise. intact_build treats an existing .complete marker as proof that the files are in place. It always builds the manifest from the constant kFiles, which is 100,000, at 10 chunks of 1 KiB each. The marker is written empty, so it records only that some install finished. It does not record how large that install was. That is harmless while the count is fixed, but it breaks once the count can vary.

I'll replace kFiles with file_count(). It reads ZELKOR_BENCH_PLAN_FILES once into a static, and it falls back to 100,000 when the variable is unset, zero, negative or not a number, which atoi turns into 0. For the default folder I'll use the shared cache_dir() from bench_cache.h, which the hash benchmark already uses, and name the folder planner-install-N after the count. That way different counts can sit side by side in the cache without clobbering each other. When the cache directory comes back empty, I'll abort. The hash benchmark can skip with an error, but intact_build runs inside a static initialiser and returns a Manifest, so it has nowhere to report a failure. I'll also treat an empty ZELKOR_BENCH_INSTALL as unset, to match ZELKOR_BENCH_FILE.

The per-count name alone does not protect a folder the user picked through ZELKOR_BENCH_INSTALL, because one path can be run with many counts. So the marker will now hold the count as text. A matching marker means the files can be reused. If a marker exists but holds a different count, I'll remove the whole root and regenerate, because files left over from a larger run would otherwise linger under Content/. If there is no marker at all, the code writes over whatever is there, as it does now, and removes nothing first. Any folder built before this change has an empty marker, which no longer matches, so the first run will rebuild it once. read_file_text presumably returns an optional or something similar, and I should check that it tells a missing file apart from an empty one. Removing the root is risky if the user points the variable at a real folder. The header comment should say plainly that the folder is remade when it holds another count.

The manifest loop, the reserve call and the marker write all switch to the new count. The header comment should document both variables and the new default location.

A test or a manual run should show a few things. A second run with the same count reuses the folder without rewriting it. Changing ZELKOR_BENCH_PLAN_FILES against a fixed ZELKOR_BENCH_INSTALL wipes the folder and rebuilds it with exactly N files, and the marker then reads N. With no environment set, the folder lands at planner-install-100000 under the cache.